Repainting the text view costs more than it should. Each line band that needs painting gets its own painter and its own copy to the window, and the margin's halftone background is rebuilt from two fills on every line. With many lines on screen, scrolling and typing feel heavier than they need to. I want a repaint to do its per-line work once and reach the window in one step. The look must stay exactly as it is: the same halftone margin, which follows the system window and button-face colours when they change, and text that never shows through into the margin.

Today paintEvent walks the line bands from the top sub-line down. For each band whose visible part meets the event region, it opens a new QPainter on m_band and translates it by y - visible.top(), so the visible slice lands at the top of the pixmap. It paints the margin and then the line, ends the painter, and draws that slice onto the viewport at visible.topLeft(). A full repaint therefore builds and tears down one painter and issues one pixmap copy per line. Inside PaintMargin, the non-printing path fills the rect with the window colour and then fills it again with a Dense4Pattern brush in the button-face colour. Inside PaintLine, the painter is saved, clipped to the text rect and restored.

My plan is to make one painter on m_band for the whole paint and paint every band at its real y, translating by y and back for each band. I keep a running rectangle of what was painted, and after the loop I copy that rectangle from m_band to the viewport once, scaling the source rect by dpr. That copy uses the bounding rectangle of the painted bands, so it may also cover bands between them that this paint skipped. That is acceptable only because the viewport painter is clipped to the event region, and I am relying on that. The change also means m_band has to be as large as the client area times the device pixel ratio, not just one band tall. Wherever m_band is sized probably needs a look to confirm that it already is.

The clip in PaintLine exists only to keep text from spilling left into the margin. Instead of clipping, I swap the order: the line first, then the margin over it. Anything the text draws left of the text area is covered, and the save, setClipRect and restore go away. Anything drawn past the right or bottom edge falls outside the pixmap or gets overwritten by the next band, which is painted later. The blank-line case (bExists false, passing -1) goes through the same order, so it should be unaffected.

For the halftone, I build an 8×8 tile once: fill it with the window colour, then fill it with the Dense4Pattern brush in the face colour. PaintMargin then fills with that tile as a texture brush. The tile must follow system colour changes, so I keep the pair of colours it was built from and rebuild it when either differs or the tile is null. This needs two new members next to m_images in the class. The tile size is even, so the checkerboard repeats without a seam. Because the texture is in logical coordinates under the per-band translate, the pattern phase follows the band's y, much as the old pattern brush did under its translate.

One thing I want to watch is the device pixel ratio. The tile is made at plain 8×8 with no ratio set, so on a scaled display the checker may not match the old pattern fill pixel for pixel. That deserves a visual check before I call it equivalent.

A test should pin down several things. A partial update that touches two separated bands must leave everything else on screen untouched. A horizontally scrolled view must show no glyphs in the margin. The margin must look the same as before and must change when the system colours change. The caret must still draw correctly after the single copy.